The comment in SimProcess::Start that explains why the simulator is spawned instead of forked is incomplete. It mentions only the page-table copy. It leaves out the copy-on-write cost to the window's backing store, so a later reader could think the fork cost ends once the child exists and switch back to fork.

SimProcess::Start builds an argv from the words, opens /dev/null and the log file with O_CLOEXEC, and spawns the child instead of forking it. The comment above that code justifies the spawn only by the time spent copying this process's page tables, CPU that the stall meter would charge to the window. That is half the story. A fork also marks every private page copy-on-write in the parent, including the window's backing store. The next repaint then takes a fault on each page it writes, even after the child has exec'd, and the meter counts that as the window's CPU too. I am only rewording the comment so it names both costs. The behaviour stays the same, so there is nothing new for a test to pin down.